Importing a large expert spreadsheet is far too slow. When a user picks an .xlsx workbook of around 50,000 rows, the office application takes tens of seconds just to load it before any checking starts. After the upload, the whole expert table is read back from the data file, so the wait grows again. We want .xlsx imports to read quickly without going through the office program. Workbooks that can't be read that way should still open as they do today. After a successful upload, only the newly added experts should be brought into the in-memory table.

Today ReadImportSheet handles a .csv by parsing the bytes itself and sends every other file to the spreadsheet engine that makeEngine builds. For an .xlsx that means starting the office program and waiting while it loads the workbook, and that load is where the tens of seconds go on a 50,000-row sheet. The plan is to check the suffix for "xlsx", ignoring case, and read the sheet with ReadXlsxSheet straight from the workbook's XML. Its rows go into sheet.rows, and each numeric cell is reported through a callback that appends a NumberCell with row, column, value and the date flag. That keeps CheckSheet's date and number handling working the same for both readers. If the reader reports that it can't handle a workbook, control falls through to the engine path unchanged. A workbook it doesn't understand therefore still imports as before, only slowly. I prefer this to dropping the engine, because odd workbooks exist and I don't want a regression for them.

The reader needs a column limit. I pass the size of ExpertFields() plus one. The extra column is what lets the check notice that a sheet has columns the import doesn't take. If the limit were exactly the field count, those extra columns would be silently cut off. The progress callback goes to the reader too, so the dialog still moves during a long read.

The other half is AddExperts. It currently calls LoadExperts after the write, which rereads every expert from the file. The insert loop already creates each Id as RecordIdText(base + k + 1). I'll collect those Ids into a list reserved to the record count and call RefreshExperts(store, ids) instead. That way the new rows join the table and the rest stays as the file holds it. The list has to be filled inside the same loop that inserts, so it matches exactly what was written. On a DbError we return before refreshing, so nothing partial reaches the table. I still need to check that RefreshExperts places the new rows in Id order, the way a full load would.

TextTable no longer exposes rows as a list of QStringList; callers go through count() and cell(r, c). CheckSheet's loop that builds inLibrary has to walk the table by index. Since cell apparently no longer returns a QString directly, the name, mobile and Id need toString() before they go into duplicateKey and the hash. The search list and the avoid dialog are moving to the same access, and the loader tests now compare through row() and toString().

Tests should check several things. An .xlsx with text, numbers and dates yields the same rows and NumberCells as the engine path. A sheet with an extra column is still flagged. A workbook the reader rejects falls back to the engine. After AddExperts, the expert table equals what a fresh LoadExperts gives, including the new Ids and their order. Duplicate detection against the library still works through the new cell access.